The tests around setting aside an unreadable preferences file pin down more than they should. The user-defaults suite repeats the set-aside rotation checks at a higher level: blocked slots, counted names and log wording. The set-aside suite also checks a second pass over a blocked slot. Meanwhile, the test interposer's "rename" refusal also catches renameat2 calls without flags, which blurs what a refused rename means. The wanted outcome is a leaner suite where each behaviour is pinned down once, at the right level, and the interposer's categories mean exactly what they say.

The user-defaults suite has a test, ASetAsideSlotInTheWayNeverStopsTheSave, that loops over the blocked names ".unreadable.4" and ".unreadable.5". For each one it fills the earlier slots, puts a folder with a file inside where the blocked slot would go, damages the plist, and saves. It then checks that the write succeeded and that AtomicFileWriter::retryAllPending has nothing left. Then it scrapes the log for the text after "unreadable preferences file aside as " and reads that file back. This ties a preferences test to slot numbering and to exact log wording. Both of those belong to the set-aside code, and SetAsideFileTest already covers a blocked slot being passed over with none lost. I am removing this test, and with it the cstring include, which only served its strlen.

In SetAsideFileTest I am also dropping the "Next time it is passed over again" tail. It writes "next", calls setAside with ".corrupt" and 5 a second time, and checks that the blocked folder's file is untouched. The first pass already asserts that the newest goes to a free name and that the multiset of contents is complete. A second pass adds little beyond re-running the same path. I will keep the first-pass assertions as they are.

In the interposer, the renameat2 hook currently refuses on Call::rename when flags are zero, and on Call::exchange when RENAME_EXCHANGE is set. I want Call::rename to mean rename(2) only, so renameat2 should answer just to the exchange refusal. The comment on the enum should say that too. A test that refuses rename should still affect whatever goes through rename(2). Whether any code path calls renameat2 with zero flags and relied on being refused probably still needs a look before I settle this.